On a Wayland desktop scaled to 200 %, the window comes out wrong. Under SDL3 through sdl2-compat it appears at half its size. Where sdl12-compat does enlarge it, the pixels are smoothed and blurry.

It should look as large as on an unscaled screen, each pixel a sharp block, and it must still fit the desktop. A window that doesn't fit should still shrink, but whole.

Also, when one video driver fails and the next is tried, the settings made for the first must not carry over. Settings the user has given in the environment must always win.

Today the program pushes its wishes to SDL 1.2 through the environment, each in its own place. Prepare_process sets SDL_VIDEO_ALLOW_SCREENSAVER once. Open_window overwrites SDL_VIDEODRIVER with the driver it is trying and, on Wayland, sets SDL_VIDEO_WAYLAND_WMCLASS without overwriting. Fit_window_to_desktop sets SDL12COMPAT_WINDOW_SCALING, also without overwriting, but only when the picture plus its margins would not fit (0 < fit < 1). It never enlarges the window. On a 200 % Wayland screen the library either shows one window pixel per screen pixel, so the window looks half as large, or sdl12-compat scales it with smoothing.

The driver loop has its own flaw. A scaling value or WMCLASS set while trying wayland stays in the environment when x11 is tried next. Because the later setenv calls don't overwrite, x11 would even inherit wayland's scaling instead of its own. SDL_VIDEODRIVER also stays set to the failed driver.

My fix is to route every setting through one small helper. It sets a variable only when the user has not set it, which probably matches what the existing Is_set helper means by set, non-empty. It also remembers which names it set, so a failed attempt can unset exactly those and nothing else. A fixed array of 8 is enough: at most six names are given per attempt. The names are string literals, so keeping the pointers is fine. The screensaver setting moves into Open_window, so it is given and taken back with the rest. Video_drivers then uses the same notion of "set" for SDL_VIDEODRIVER. I prefer this to the current mix of overwrite flags, where some values overwrite the user's choice and others block the program's own later values.

For the size, I work out the desktop's scale on Wayland only. There the library gives current_w in desktop units, while SDL_ListModes with SDL_FULLSCREEN gives modes in screen pixels, so modes[0]->w divided by current_w is the scale. I guard against a null list, the -1 "any mode" answer, an empty list and a zero width. I take n as the largest whole number up to the scale for which the window still fits (fit times scale), then ask sdl12-compat for n / scale.

The library truncates the resulting size, so I round that value up at four decimals so that the window gets n × 600 screen pixels, not one fewer. When even n = 1 doesn't fit, I fall back to fit rounded down, as now, so the window shrinks but stays whole. A scaling of exactly 1, a non-positive value, or the dummy driver sets nothing. Fit_window_to_desktop now takes the driver name instead of asking SDL_VideoDriverName.

Two further Wayland settings are needed. SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY is set to 0, so that SDL3 reports the desktop in its own units. SDL12COMPAT_SCALE_METHOD is set to nearest, so blocks stay sharp; the library reads it at start, so it must precede SDL_Init.

On failure I now also call SDL_QuitSubSystem(SDL_INIT_VIDEO) before SDL_Quit. sdl12-compat leaves a failed video start half made, and the next start would otherwise skip it. The old code also returned without SDL_Quit when SDL_Init itself failed. I restructure it so every failure path shuts down and takes the settings back.

A test should pin down three things. After a failed driver, the variables the program set are gone and any the user set are untouched. For a Wayland scale of 2 with room, scaling comes out as 1.0000 and nothing is set; for scale 1 with too little room, it is fit rounded down. Under dummy, nothing is set at all.